Today a tree node can refuse to take a sub-node or give one up, but callers in the session never find out. They go on as if it worked. A node that was turned down and is still in its tree gets deleted, and a node that was never added is left owned by nothing. The session's add, remove and mismatch-cleanup paths should keep the tree and ownership consistent when that happens.

In CSession::AddResource, RemoveResource and FindMismatchingResources, the code calls RemoveSubNode on the folder or category and then deletes the node right away. AddResource also hands `added` to AddSubNode and then tells the processes about it. Now that AddSubNode and RemoveSubNode report whether they did anything, for example a CProxyNode passing back what its embedded node said, these unconditional steps are wrong. Deleting after a refused removal leaves a dangling pointer in the tree. Notifying after a refused add tells processes about a resource that is not there, and it leaks `added`. So I make each delete depend on RemoveSubNode succeeding. In AddResource, a refused add deletes `added` and returns before TellProcesses. In RemoveResource, a refused removal returns early, so neither the delete nor the summary-update message to the main window happens.

I could instead assert that refusals never happen here. But the proxy and pair overrides clearly can refuse, so handling it locally is better. One edge case is CProxyNode with no embedded node: AddSubNode deletes the node itself and still returns true. Callers must not delete it again, and they don't, because true means ownership moved. In RemoveResource the proxy's embedded link is already cleared before the removal is tried, and a refusal doesn't undo that. This probably needs a look. A test should use a parent that refuses and check that the node survives in its tree, that nothing is freed twice, and that no process notification is sent.